Loading a PNG into a device context, or a PCX into the memory image, first reads the entire file into memory and only then decodes it. For large files this holds the whole file alongside the decoded picture for no benefit. Both loaders should read the file as decoding needs it, never holding it whole. Results and error codes (kPixlorBadPng, kPixlorBadPcx) must stay as they are.

Right now ImgPngToDc and ImgPcxToMem call pixlor::readWholeFile into a vector, then pass the buffer to pngToDc or pcxDecode. A failed read maps to kPixlorBadPng or kPixlorBadPcx. I want both to open a gdi::RegularFile and hand it to file-based decoders. PNG goes through a stream that pulls exact byte ranges with readInto, which fails at end of file. PCX reuses the run decoding, fed by pieces of the file. I could cap the read with readAll and a byte limit, but that still holds the file whole, which is what I'm trying to avoid.

A file that fails to open has to fail the same way as before: pngFileToDc checks isOpen, and the PCX path needs the same check. With no buffer bounding the coded data, the PCX header check should refuse files much larger than the declared lines could need. That means at most two bytes per line byte plus a palette. Padded scan lines (bytesPerLine) should also count against the picture budget. The one-plane palette still has to come from the end of the file. The memory image stays reset before the read, so it is still cleared on failure. Tests should pin down that good files decode exactly as the buffer path did, that truncated and missing files return the same error codes, and that oversized files with a small header are refused.